The platform layer can show a desktop file-open dialog but has no file-save dialog, so nothing can ask the user where to save a file. One is wanted, on the real desktop and in the scripted test fake. Tests must be able to answer it and check that it was shown as a save dialog.

The fake platform's openFileName records each request in fileRequests as a ShownFileDialog. It answers from the chosenFiles queue, notes an "unscripted file-open dialog" when the queue is empty, and returns an empty string. I want the save dialog to share that queue and the same request type, OpenFileRequest, rather than get a second deque. A test that scripts an open followed by a save then reads naturally as one ordered list of answers. To keep the two apart, ShownFileDialog gains a save flag, which the save path sets to true.

A save that nobody scripted gets its own "unscripted file-save dialog" message. The destructor's count of leftover answers must stop saying "file-open", because those answers may now be meant for either kind of dialog. The Platform interface gets the new pure virtual, and QtPlatform implements it with QFileDialog in save mode, setting a default suffix taken from the chosen filter. Tests should check the save flag, the cancel result when nothing is scripted, and that the real dialog proposes the given name and adds the extension.